The glyph-overhang report tool hands float values straight to printf's %f conversions. This relies on implicit promotion and trips the stricter conversion warnings the project is turning on. The tool should build cleanly under those warnings and print exactly the same report as it does today.

The report loop prints each printable character's overRight, overUp and overDown with %+.2f. The summary line prints mostRight, mostUp and mostDown with %.2f. These are probably floats, since they arrive at printf through default argument promotion to double. The output is correct, but a warning about implicit float-to-double promotion flags every such argument. The same cleanup is going on elsewhere, in the logging calls and the arithmetic in other files. The fix is to cast each of these arguments explicitly with static_cast<double>.

I'd rather not change the variables themselves to double. The max-tracking and the overhang arithmetic would then drift from the float types they come from. Explicit casts keep the values and the formatting identical. The %d and %u arguments, and the return value based on options.limit and right, stay untouched. A test should check that the printed text and the exit code are unchanged for a given font.